Every common control in the comctl32 layer carries its own copy of the same plumbing. Each one allocates its per-window state on WM_NCCREATE, looks it up from the window's extra bytes, frees it on WM_NCDESTROY, reads GWL_STYLE, and splits WM_PAINT from WM_PRINTCLIENT. Several also repeat the same private NotImplemented helper and the same parent scroll notification. The copies are starting to drift apart, and each new control means pasting them again. The progress bar should use shared per-control plumbing, with no change in how it behaves, as the trackbar, tooltip and up-down controls are doing.

Today ProgressWindowProc does everything itself. On WM_NCCREATE it stores a new Progress in window long 0 and forwards to DefWindowProcW. On every other message it reads the record back through a file-local Record helper and falls through to DefWindowProcW when the record is null. On WM_NCDESTROY it deletes the record and clears the slot. It handles WM_PAINT with BeginPaint and EndPaint, and WM_PRINTCLIENT by painting straight into the HDC passed in wParam. Paint reads the style twice with GetWindowLongW for PBS_VERTICAL and PBS_SMOOTH. A private NotImplemented sets ERROR_CALL_NOT_IMPLEMENTED. The trackbar has near-identical copies of all of this: Record, StyleOf, NotImplemented and the create/destroy dance.

The goal is to move that plumbing into a shared user32/control.h and leave each control with only its own behaviour. The progress bar then becomes a thin ProgressWindowProc. It forwards to DispatchToControl along with an OnMessage that takes a Progress& instead of a pointer. That removes the null checks and the `*p` dereferences in every case. Record becomes ControlRecord<Progress>, the style reads become ControlStyle, and the WM_PAINT and WM_PRINTCLIENT pair collapses into one call to PaintControl(hwnd, wParam, Paint). The local NotImplemented goes away, and the default branch calls the shared one. I prefer a template dispatcher taking a handler function over a base class with virtuals. The records are plain structs with default member initialisers, and the handlers are free functions in anonymous namespaces. A function-template hook keeps them that way and needs no vtable in memory that is stored as a raw pointer in the window extra bytes.

The edge cases all belong to the dispatcher, so they have to be preserved there. The record must exist before WM_NCCREATE reaches DefWindowProcW. Messages arriving before NCCREATE, or after NCDESTROY has cleared the slot, must still go to DefWindowProcW rather than to OnMessage with a dangling reference. NCDESTROY must delete exactly once and zero the slot. PaintControl has to distinguish the two messages itself: BeginPaint/EndPaint for WM_PAINT, and the wParam HDC for WM_PRINTCLIENT. The shared NotImplemented must still set ERROR_CALL_NOT_IMPLEMENTED and return 0. ControlStyle has to return the same bits GetWindowLongW did. The trackbar casts to DWORD, so I'll check the sign handling matches for the bit tests.

Paint still reads the record through ControlRecord and keeps its own null check. That is harmless, because it is reachable only while the record lives. The range, position, step and colour messages keep their exact semantics. PBM_GETRANGE still fills the PBRANGE when given and returns min or max depending on wParam. PBM_DELTAPOS still widens to long long before clamping. The colour setters still return the previous value and invalidate.

The other controls move at the same time. The trackbar and up-down replace their hand-rolled parent WM_HSCROLL/WM_VSCROLL send with NotifyParentScroll. The up-down passes the inverted UDS_HORZ test so that vertical remains the default. The trackbar's WM_CTLCOLORSTATIC brush lookup becomes ControlColorBrush, which should keep the COLOR_BTNFACE fallback. The tooltip swaps Record for ControlRecord throughout, including the re-fetch after callbacks that may destroy the window. I still need to check that the up-down's UpDownOf, which is used from outside its file, is satisfied by the same slot layout.

Tests should pin down the behaviour that must not move. Create a progress bar, set the range with both PBM_SETRANGE and PBM_SETRANGE32, and check what PBM_GETRANGE and PBM_GETPOS return. Step and delta past the ends to confirm clamping. Check the previous colour returned by the colour setters. Confirm WM_PRINTCLIENT renders the same pixels as a normal paint, for both PBS_SMOOTH and chunked styles and for PBS_VERTICAL. Check that an unsupported PBM_ message still leaves ERROR_CALL_NOT_IMPLEMENTED. Finally, destroy the window and send it messages afterwards without a crash.